When a target folder or a kept report's path holds characters outside the system code page (Greek or Japanese, say), the run report prints them mangled on Windows. The report should show paths whole in UTF-8, the way a user would type them.

PrintFiles writes "Files written in " followed by target_folder.string(), and PrintRunReport writes "Report kept in " followed by summary.kept_report.string(). On Windows, std::filesystem::path::string() converts the native UTF-16 name through the active ANSI code page. A name that the code page cannot hold comes out lossy, so the printed folder no longer matches the real one. Everywhere else a path turns into text for the user, the project is moving to platform::Utf8Of from platform/paths.h. I'll include that header and use Utf8Of at both places, so the console text and the JSON report agree. I could try changing the console code page or setting a locale instead, but that doesn't fix the lossy conversion itself.

The unicode-folder test in the create-command suite builds its home under a name with Greek and Japanese letters. It expects the exact line "Files written in <target in UTF-8>:" in the output, so that line pins down the PrintFiles half of this file's part of the change.